Writing a profile value that contains a line break currently turns the break into a space and saves the altered value without any error. The caller should instead get an error, and the file should be left byte-for-byte as it was, so nothing silently diverges from what was asked.

At present, WriteProfileString resolves a symlinked target, reads the whole file and rewrites the key. According to its header comment, line breaks in `value` are written as spaces. Without that, a "\n" or "\r" in the value would start a new line that reads back as another key or even a section header, such as "a\r\n[PC]". Turning them into spaces keeps the file well formed, but the caller then stores something other than what was asked for and never learns about it. I would rather refuse the value. That means throwing EProfileWriteError before the file is read or touched, whenever `value` contains either '\r' or '\n', so the file stays exactly as it was. I also need to rewrite the header comment so it describes this behaviour instead of the space substitution.

The test should try a bare "\n", a "\r\n" that would inject a section, and a lone "\r". Each one must throw, and afterwards the file's text must still be unchanged.